Resolving a helper executable's path next to the application pulls in Boost.Filesystem just to check whether the file exists. We want that dependency dropped from this code while keeping the behaviour: use the bundled copy if present, otherwise fall back to the bare name resolved via the search path.

ExecutablePath joins QCoreApplication::applicationDirPath() with slavePath and calls make_preferred. It then asks boost::filesystem::status for that path, passing an error_code so nothing throws. If the status type is status_error or file_not_found, it falls back to the bare slavePath, so the name is left to the search path. That one check is the only reason the file includes boost/filesystem/operations.hpp. Qt is already here, and QFileInfo is already included, so QFileInfo::exists on path.ToQString() can replace it with no new dependency.

The mapping is close but not exact. Any path that cannot be stat'ed now counts as missing, which matches the old status_error case. A path that exists but is not a regular file, such as a directory, still does not fall back, as before. Broken symlinks probably went to file_not_found under Boost, and QFileInfo::exists also reports them as missing, but that is worth a check. I still need to confirm that ioPath::ToQString keeps the native separators set by make_preferred. I should also check whether anything else in the build still needs the Boost link. A test should cover three cases: a file present beside the binary gives the full path, a missing file gives the bare name, and a directory with that name does not fall back.